When the program runs under a locale that uses a comma as the decimal separator, such as a German one, the LT3 sync produces broken output. The toolkit sets the process locale from the user's environment, so numbers in the generated DXF drawings come out as "100,00000" instead of "100.00000", and DXF readers reject them. Numeric fields in the sync records are exposed to the same problem. Drawings and records should always use a dot as the decimal separator, whatever the user's locale, so that a sync from a German desktop uploads files other tools can open.

The connector builds each page's DXF from its stored elements. Line endpoints are scaled down (centimetres to inches, judging by -2.54 becoming -1 and 254 becoming 100) and written with five decimals. Text height is written with four decimals, and the text angle, converted from radians to degrees, with three. The root cause is that this formatting, and probably some numeric text in the sync JSON such as the 250.5 width attribute, goes through facilities that honour the global C or C++ locale. Because the toolkit calls setlocale from the environment, a German user gets commas. Tests never noticed because they run in the "C" locale.

Resetting the process locale back to "C" around the sync is not a fix I want. The UI relies on the user's locale, and flipping global state is unsafe if anything else runs at the same time. Instead I'll route every number the sync emits through locale-independent formatting. The connector source will probably pick this up through a shared number_text.hpp header, so the drawing writer and the record builder share one formatter with explicit precision. I still need to check every place that currently uses printf-style or stream formatting on doubles, including the JSON serialisation path.

The test switches to a comma-decimal locale for its own scope using the testing::CommaLocale helper from comma_locale.hpp, and asserts that the switch actually took effect. Otherwise a machine without a German locale would pass vacuously. It then runs a sync with one Line and one Text element. It pins the exact group-code sequences for the line start and end, the text height "0.2756" and the angle "28.648". It also checks that the DXF contains no comma at all, that the sync request body still parses as JSON, and that the cursor advances to kStart + 1.